When Valdora runs from a program folder the current user cannot write to, such as a read-only installed copy, it still tries to put its writable files beside the program. That covers the default Settings folder with its valdora.ini, the auto-number counter files, the current-lookup temp file and error.log. Creating the default settings at first start then fails, and the upgrade save dialog opens in the wrong place. These files belong in the session's data folder instead. For a portable copy whose folder is writable, that stays the program folder. For a non-writable install, it is the user's own data location.

The settings-location helpers all take a folder called `programFolder`. `defaultSettingsFolder`, `ensureDefaultSettingsFolder`, `defaultSettingsFilePath`, `settingsFilePathAtStartUp` and `defaultCounterFolder` clean it or add a trailing separator, then build paths from it. `ensureDefaultSettingsFolder` creates the Settings folder and writes a placeholder valdora.ini with `replaceFileAtomically`. Every caller passes `session.programFolder()`. For an installed copy owned by someone else, that folder is read-only, so `mkpath` or the file write fails. The problem lies in what callers pass, not in the path logic. `ProgramSession` already knows a data folder that settles on either the program folder or a per-user location. So the path logic stays as it is. I rename the parameter to `dataFolder` so the contract is plain, and I switch the callers to `session.dataFolder()`.

I could have kept passing `programFolder()` and let each helper decide the fallback itself. That would copy the writability decision into many places, and different callers could get different answers. Resolving it once in the session and passing the result down keeps every writable artifact in one agreed folder. The callers that need switching are `settleSettings`, `settleSessionAtStartUp`, the upgrade flow's `ensureDefaultSettingsFolder` call and `newSettingsFileRequest`, and `UpgradeSaveWindow` with its member renamed to `m_dataFolder`. Beyond those, the auto-number default counter file, the temp `~currentLU.LKU` lookup file and error.log should also move to the data folder. A stored non-empty IniLocation still wins over the default, and an empty one still counts as absent.

A parameterised test should run as another user against a program folder tree in two modes. With mode 0777 (portable), the data folder is the program folder and Settings appears there. With mode 0555 (installed), the data folder is the pinned home plus "/Valdora". In both cases the test should check that `ensureDefaultSettingsFolder` succeeds, that `defaultSettingsFilePath` points at the Settings/valdora.ini path it expects, that the file holds " \r\n", and that in the installed case no Settings folder appears beside the program.